The test for unsigned FLAC files in the records run puts a file's modification time back with std::filesystem after rewriting the audio. It then assumes the file looks untouched and that a moved time looks replaced. That time round-trip depends on the platform and clock resolution, so on some systems the stamp the checker later reads may not match what the test meant to set, and the test can pass or fail for the wrong reason. The test should set times in the same form the checker reads them, and confirm the stamp really matches before it asserts any verdicts.

The test captures a std::filesystem::file_time_type with last_write_time, rewrites unsigned.flac with the altered bytes, and writes the captured time back. Later it adds ten seconds through std::chrono. The verdicts that follow rest on the file seeming unchanged, then changed, to whatever identity the records use. The checker probably reads size and modification time through file_identity.h, not through std::filesystem. If the two disagree on precision or epoch, the "time put back" step may not give a stamp that compares equal. Then ERROR_AUDIO_CHANGED, or its absence, would come from a mismatch and not from the logic under test.

So I want the test to work in the checker's own terms. I'll read the stamp with ReadFileStamp from the records' file_identity header and set the time back with a small fixture helper, SetFileModified, in a new file_times fixture header. The helper takes the stamp's modified value directly. Then I read the stamp again and assert that both modified and size equal the original. Checking size matters because the scenario needs the altered audio to keep the same length. Without that check, a size change could quietly turn the case into an ordinary replacement. The ten-second shift becomes before.modified plus 10 × 10^9, which suggests the stamp is held in nanoseconds as a std::int64_t. I'll confirm that unit in file_identity.h before relying on it.

Other work: write the fixture helper and hook it into the test build, and drop the local fs namespace alias now that nothing uses it. The tests should pin down that after the rewrite and time reset, the stamp is identical in size and time. Under that condition the first verdict begins with "ERROR_AUDIO_CHANGED since 20", and repeated runs give the same result. After the ten-second move, the file is checked as usual and reports "OK|". The ASSERTs on every helper call make a failed time set stop the test instead of producing misleading verdicts.